The table view's print and print-preview commands reach into the global application object to get the shared printer. The table view layer is therefore tied to the whole application and cannot be built or tested without it. The commands should instead use a printer supplied by whoever creates the view, so the view layer stands apart from the application object.

Today CTableViewCommands includes MarvexApp.h only so that OnFilePrint and OnFilePrintPreview can call theApp().Printer(). That hidden global dependency is the problem. CMarvexApp still owns the lazily created high-resolution QPrinter, and it should stay the single printer that print setup edits. So I don't want to copy a QPrinter or build one per view. I'll have the constructor take a PrinterSource, a callable that returns QPrinter&, and store it as m_printer. Both print paths then call m_printer() where they used theApp().Printer(). The rest of OnFilePrint stays as it is: the one-print-at-a-time guard on m_pPrint, setDocName from the document title, and the optional print dialog. A callable is better than a stored reference because the printer is created lazily, so it may not exist yet when the view is built.

The source has to be threaded down from the app. CChildFrame passes it on when it creates the commands, the table-window owner hands it to each frame it opens, and the app hands the main frame a lambda that returns Printer(). Print setup and printing must keep sharing the same QPrinter. A test should pin that down: given a stub source, print and preview each use the printer it returns and set that printer's doc name to the document title.